The window appears slowly at startup. Before it shows, the program builds the audio pipeline for the first song and decodes every image resource separately in each place that needs one. The window should appear quickly, and resource images should be loaded the same way everywhere.

The Slider constructor builds its three images, the track, the left fill and the pointer, straight from their resource paths. The form background and the application icon do the same thing separately with their own QPixmap and QIcon calls. Each site decodes its file on its own, and there is no one place to control how resource images are loaded. I want one helper, MP3Mod::Picture, in controls/picture.h that every site calls with the resource path. It probably caches or otherwise prepares the pixmap, but I still need to look at its return type. It has to convert cleanly into the types of imageslider_, imageleft_ and imagepointer_, into a brush for setBrush, and into QIcon.

This sits alongside the player work. There, the first song's pipeline is built on a queued call so the window shows first. A new helper seems better than patching each QPixmap call site, because it keeps loading in one place. Slider needs only the include and the wrapped initialisers. Its focus and cursor setup stays as it is. A test should check that the slider still paints its track, fill and pointer at the same size. It should also check that a missing resource still gives an empty image and does not crash.